After a Verify or Program, the main window only shows a pass/fail message in the status labels. There is no way to see which parameters differ between the program and the unit. The window should offer a Differences… command in the unit menu, and it should open when the user clicks the result message.

WindowLink currently owns the link, the ConnectionManager, the status slots and the unit simulator. ShowLabel colours a slot label and shows the result text, but nothing acts on that result afterwards. The differences feature needs to hang off the same object. It needs the menu it builds in CreateMenus, the fifth status label (slot 4) that carries the result, and each ShowLabel call so it knows when a result appears and in what colour. So I give WindowLink a unique_ptr to a forward-declared WindowDifferences, built from the form in the constructor, with an accessor differences() for tests and the main form. I keep the dialog logic in its own class rather than growing WindowLink further.

Construction order matters. The pointer is declared after manager_ and is initialised after it, and it must exist before CreateControls and CreateMenus run. The .cpp needs the include. Tests should check that the menu item exists, that clicking the slot 4 label opens the dialog, and that ResultShown fires on each ShowLabel call.